When a segment starts at a tune restart, the takeover mixes silently up to a tick it picks on its own and returns it, but the mixing loop ignores that and renders from the segment's own first tick. If the two ever differ, the restarted music comes out misaligned. The takeover should line up with the tick the loop actually starts at.

Right now LockstepAudio::TakeOver sets the player to restart.Position and computes FirstTickFrom(restart.SameFrom). It then mixes the unheard samples from restart.PositionFrame up to SamplePosition of that tick and returns the tick. AudioAhead::Mix drops that return value and loops from segment.FirstTick. So the skip-ahead and the rendering depend on two separately chosen ticks that only agree by coincidence. I'd rather have one source of truth. The segment already carries FirstTick and the loop uses it, so TakeOver should take that tick as a parameter and return void. Making Mix read the returned tick instead would leave Segment::FirstTick describing something the audio doesn't follow.

The header comment should say that firstTick is expected to be FirstTickFrom(restart.SameFrom). Whoever builds the segment probably needs a look to confirm it sets FirstTick that way. The subtraction of PositionFrame is cast to size_t, so a tick whose sample position falls before the restart frame would give a huge size. A test should check that after a takeover at a given FirstTick, RenderTick from that tick matches playing the tune from its start.